The simulated mixer accepts firmware downloads far too easily. It takes an L data block even when no R came first, and apart from recording the request it never behaves like the real loader. R never switches the mixer into a download-only state, the older and newer models do not differ in which targets they accept, the final S step never makes the mixer restart and go silent, and the USB requirement to power-cycle before data is taken is not modelled at all. Because of this, the firmware download code can pass tests against the simulator while real mixers would refuse the same steps. The simulator should follow the real loader's rules so these tests mean something.

Today SimChain records each R and L in m_downloads. SimDownload carries a flag, prepared, saying whether an R for the target came first, and m_prepared keeps a list of prepared targets. The judgement still lets an L through without any R, and the test row for L says so. Nothing changes the chain's state for later requests. After an R the mixer still answers every other command, nothing marks a model file as finished, and handle() has no idea which link a request arrived on. Two things the download code has to cope with on real hardware therefore never come up: the mixer vanishing while it restarts, and the USB power cycle.

I want SimChain to carry real download state. That means a download-mode flag, one prepared target (0 when none), a flag for a power cycle that is still due, a restart deadline on the steady clock, and a count of restarts. Each recorded SimDownload will store the status byte of the reply instead of a prepared boolean, with an accepted() helper, so tests can check the outcome directly. judgeDownload() picks that status and doDownload() builds the reply. I am adding a SimLink argument to handle(), defaulting to Other, so existing callers keep compiling. The alternative is a USB flag in SimOptions, but that would tie one chain to one link, while the transports know per request which link they are on.

The rules go as follows. Byte 2 must be 1, the attached mixer. R accepts only its family's targets: M, F, W on model 0, and M, P, D, S on the newer one. S is refused unless the mixer is already in download mode. When S is accepted, download mode ends and a restart of restartMs begins; this is a new option defaulting to 3000 ms and clamped at 0. While the restart runs, handle() returns nothing at all. In download mode, anything other than R or L gets no reply. L must match the prepared target (E on the newer model matches any), must not be empty (that gets status 2), and is refused while a power cycle is still due. The older model leaves download mode once its image is in. The first R over USB sets the power-cycle flag. powerCycle() clears that flag along with any restart deadline, and leaves download mode as it was.

The restart uses real time, so tests that sleep need short values. The end-to-end fixture should set restartMs to something like 300. The drop draw still happens before the restart check, which keeps the seeded loss pattern the same whatever the requests were. The restarts() counter lets a transport test check that a connection made before the restart is dead afterwards. I still need to look at the real transports, probably the devbridge/FIFO path, to see that they pass SimLink::Usb and offer a power-cycle hook.

The tests should be data-driven step lists: older-model success, L before any R, a wrong byte 2, the other family's targets, a mismatched or repeated L, an empty image, silence in download mode, S before any sections and then S ending with silence, and USB refusing data until a power cycle. The replies_data row for L changes to expect status 1.